Several data-access calls take two or three plain string arguments in a row: order state, page, customer code, order code, address id. Their order also differs from call to call: listing orders puts the customer last, closing an order puts it second, deleting an address puts it first. A swapped pair still compiles and quietly sends the wrong values to the server. I want each of these values named where the call is written, so a mix-up is visible in review. The requests that go out must stay exactly as they are now.

Today `OrderDAL::queryOrder(state, page, user_code)` and `OrderDAL::closeOrder(order_code, user_code)` each take a run of `const QString&`. The same holds for `CommentDAL::queryCommentByOrderCode(order_code, user_code)`, `CouponDAL::queryMyCoupon`, `AddressDAL::delAddress` and `GoldBeanIntegralDAL::queryBeanDetail`. The callable operations such as `OrderDAL::kCloseOrder`, `kQueryOrder` and `GoldBeanIntegralDAL::kQueryIntegralDetail` follow the same pattern. A call like `queryOrder("-1", "1", "U1")` tells the reader nothing. The customer code does not land in the same position in every signature. Because every argument has the same type, the compiler cannot catch a swap. The only place a swap would show up is in the request string the server receives.

I plan to give each such call a small aggregate holding the named fields and to build it at the call site with designated initializers. One groups order code and customer. Another groups customer, state and page for the order list. The remaining calls get similar groupings. Inside each DAL body, `http::Params` is filled from the struct's members instead of the loose arguments, so the keys and the values that go out stay the same. The order code and customer pair appears in both `OrderDAL` and `CommentDAL`, so one struct can serve both.

I considered two other approaches. A distinct strong type per field, such as a wrapped customer code, would catch swaps too, but it would touch every place those strings live. Simply reordering the parameters so the customer always comes first would still leave swaps unchecked. Designated initializers give names at the call site with little machinery. They also make the compiler reject fields written out of declaration order. That means the declaration order becomes part of how callers spell the call, for example `{.user_code = ..., .state = ..., .page = ...}`, and I need to pick it once and keep it.

There is one edge case. A field left out of the initializer becomes an empty `QString` without any error. The old positional form would have failed to compile if an argument was missing. Since an empty customer code already sends an empty value on the wire, this probably does not change behaviour. Still, I should check that no caller relies on an arity error to catch a missing argument.

Every caller has to follow the new form. That includes `OrdersVC::loadData` and the alert handler that closes an order, which pass `kQueryOrder` and `kCloseOrder` through `ServerRequest`. The operation descriptors themselves must accept the struct wherever they forward to the DAL method. The test suites call these methods directly in many places: the envelope tests, the order-list reply tests, the per-operation table and the log-masking tests. Each of those calls needs rewriting too.

The existing tests already check the property that matters, and their expected strings should not change. `AnOperationSendsItsMethodsRequestAndAnswersUnderItsName` checks that `kCloseOrder` still hits `/orvn/phonec_closeOrder.do` with `order_code=O1&user_code=U1`. It also checks that `kQueryIntegralDetail` still sends `page=2&user_code=U1`. The operation table checks `page=1&state=-1&user_code=U1001`, `addr_id=17&user_code=U1001` and the coupon query in the same way. If any of these differs after the rewrite, a field was mapped to the wrong key. The notification names such as `CloseOrderFinished` and `QueryOrderFinished` are another check that each call still runs under its original operation name.